The digit-list headings of the decimal division sheet are computed separately in the view code from the problem. They can disagree with the headings the worksheet steps already carry. With no problem, they fall back to a fixed 千/百/十/一 set. The lists should show the same place headings the steps give each column, from a single source.

Today `HeadDigitLists` takes an optional problem. With a problem, it calls `ColumnHeading`, which turns a column into a place by subtracting one and `WorkedPlaces` (floored at zero). It returns "1/10^n" for negative places, 一/十/百/千 for places 0 to 3, and an empty string for higher places. With no problem, it uses a static 千/百/十/一 table. So the heading logic sits in two places, beside whatever the steps write into the worksheet cells. The steps probably already fill the digit-list role cells with those headings. I'd rather read them from there than keep a parallel computation that can drift.

I'll change `HeadDigitLists` to take the `Worksheet`. For each list it reads the text of the cell `division::kDigitListRoles[DigitListColumn(i) - 1]`. `Show` passes `steps.cells()`. Then `ColumnHeading`, its declaration and the `number_text.h` include can go. The refresh still happens only when the problem changes. I need to check that the worksheet has those roles even with no problem, because `at` throws otherwise. A test should pin the headings for a decimal-place problem and for the empty state.